The viewer treats every command-line argument as a file to open. Running it with --help or --version tries to open a file named "--help" instead of printing usage or the version. The wanted outcome is standard help and version output that describes the program and its file arguments, while plain file arguments still open as before.

Today ViewApp::Init takes arguments().mid(1) as the file list and passes each entry to MainWindow->OpenFile. Nothing separates options from files, so "--help" or "-v" becomes a path, the open fails, and the user gets no usage text. The version is already known as ZEL_VERSION_MAJOR/MINOR/PATCH, but it is never given to the application object, so Qt has nothing to print. I use QCommandLineParser rather than hand-checking for a few flags. It gives help and version options, a description, and a positional "[file...]" entry. It also handles "--" so that a file whose name starts with a dash can still be opened.

The parser must run before the window is created. When it handles help or version it prints and exits, and no window should flash first. I set applicationVersion from ZEL_VERSION_STRING before processing so that --version shows it. The files then come from positionalArguments(), and they open in order as before, the last one ending up shown. An unknown option now stops the program with the parser's error instead of being opened as a file. That is probably right, but it is worth a note. A test should check that positional files still open and that option-like arguments are not treated as paths.